The benchmark programs, triangulation_bench among them, give no usable help. Running one with a help request says nothing about what its benchmarks measure, what their names mean, or which environment settings it reads, such as the networks directory or the total-weight timeout. Each program also finds the standard networks in its own way, so they can disagree about what counts as a network file. I want every benchmark to answer a help request with a short description of its benchmarks and settings, and to find and run the standard networks the same way as the others.

Today triangulation_bench has its own networks_directory(), which reads BX_BENCH_NETWORKS and falls back to BX_BENCH_NETWORKS_DEFAULT. register_networks scans that directory with opendir and readdir, keeps names longer than four characters that end in ".bif", sorts them, and builds each path by hand. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark programs repeat the same directory logic with small differences, and none of them can explain itself. A help request goes to Google Benchmark's own flag parser, which probably lists only its generic flags.

I will use the shared helpers in bench_networks.h and benchmark_main.h. bench::network_files() gives the full .bif paths, probably sorted as before, though that needs a check. The bare file name, which the benchmark names still use, is then the part after the last '/'. main first checks bench::asks_for_help. If help is asked for, it prints a usage_text specific to this program, followed by the shared networks_usage(), and returns without registering anything. Otherwise it registers the benchmarks and hands off to bench::run_benchmarks. I keep the per-program text beside each benchmark because it describes that program's own names. For this program those are SparseTriangulation/method:M/M/N, Network/NAME/method:M, the method:19 runs with max_separators:L in child processes, and BX_BENCH_TIMEOUT with its default of 60.

The dirent include is no longer needed here. The std::sort it fed probably still has other users, so <algorithm> stays. If the directory is missing, the old code registered no network benchmarks and said nothing. Whether network_files() reports an empty result is worth a look, since kb_bench and structure_bench return 1 when it is empty. A test should check three things: a help request prints the usage and exits without running anything, the Network/NAME benchmarks keep their former names, and BX_BENCH_NETWORKS still picks the directory.